Speaker-position codes can only be turned into a display label today. Nothing says which kind of driver a position is, such as tweeter, midrange, woofer, full range or subwoofer. Tuning and response code needs to know what each output drives, to judge its crossover and target. Position codes outside the known range, or with no driver named, should report no driver.

The position labels in LABELS are built from text pieces, and speakerPositionLabel assembles them per language. The driver kind is already encoded in those pieces: TXT_DRIVER_TWEETER, TXT_DRIVER_MIDRANGE, TXT_DRIVER_WOOFER, the midrange-tweeter and midrange-woofer combinations, TXT_DRIVER_FULL, and the three subwoofer position pieces. I want to read the driver from those piece ids rather than keep a second per-code table, which could drift from the labels. A new function, speakerDriver(code), walks LABELS[code].pieces and returns the driver kind of the first piece that names a driver. A subwoofer has no separate driver piece, so its position pieces (left, right, plain) map to Subwoofer. The SpeakerDriver enum and its declaration still need to go into the header.

Codes below 1 or at or beyond SPEAKER_POSITION_COUNT return None. Code 0 presumably means no position assigned. A valid code whose pieces name no driver also returns None. A test should check one code for each driver kind, all three subwoofer positions, code 0, a negative code, SPEAKER_POSITION_COUNT itself, and a valid position with no driver piece.